The fault benchmark cannot measure the few milliseconds that now matter. It times a fault to a finished log entry using the log file's modification time, which is too coarse at that scale. Its goals are also loose: 50 ms to the log entry and 1 s to the GUI dialog. I want sharper timing and tighter goals: 15 ms on the main thread, at most 1 ms more per extra thread, and 250 ms for the dialog. The benchmark should also measure a process with many idle threads, since the report walks their stacks too. It should time a plain backtrace handler for comparison. Finally, I want a way to skip the Xvfb part.

Today each sample forks a child that starts the reporter with logging only (no dialog, no mail, no upload), writes its wall-clock time to a pipe and faults, either on its main thread or on a `std::thread`. The parent reads that time, waits for the child, then stats the log and subtracts the fault time from `st_mtim`. Two cases are reported against a 50 ms goal. After that it always runs the GUI check under xvfb-run.

The weak point is `st_mtim`. The kernel's file timestamps are coarse, so with a target of 15 ms the measurement error is about as large as the thing being measured. I could poll `stat` in a tight loop instead, but that burns CPU beside the child it is timing and still depends on poll granularity. I'd rather have the parent learn of the rename directly. So I set up an inotify watch on the folder for `IN_MOVED_TO` and `IN_CLOSE_WRITE`, poll it with a 10 s cap, and take `CLOCK_REALTIME` as soon as the read returns. That matches the clock the child uses for the fault time. The watch must exist before the fork, or a fast child could rename the file before anyone is listening. Events are matched by name against the log's name, so the plain handler's `.tmp` file and other files in the folder do not count.

Measuring the main thread alone says nothing about how cost grows with threads. I replace the worker flag with an enum of cases and add one where the child creates 50 idle threads before faulting. They are created through `pthread_create`, because the reporter follows that call, and each one sits in `pause`. The difference between that median and the plain main-thread median, divided by 50, gives the per-thread cost. Medians are stored by enum value so the final line can compute it. I also add a reference case: a bare SIGSEGV handler that calls `backtrace`, writes the result with `backtrace_symbols_fd` to a temporary file, fsyncs, renames it into place, then `_exit`s. That is about the least any program can do, and it puts the reporter's numbers in context.

The idle threads change how the child ends. Those threads never finish on their own, and if the reporter hangs, `waitpid` would block forever. So after the log is seen, or the wait gives up, the parent closes the watch, sends SIGKILL, and only then reaps the child. If the pipe read fails, there is no wait at all and the sample counts as failed. The same happens on a poll timeout or read error. Failed samples return -1 and are dropped as before. The old log is still removed before each sample, so a stale file cannot trigger an event.

The output changes too. Medians print with two decimals, and a final line gives the per-thread cost and states the new goals. The header comment needs rewriting to match: inotify instead of file times, the four cases, the new goals, and 250 ms for the GUI check. Setting `REPFAULT_NO_GUI` makes the program exit 0 right after the timing part.

The benchmark itself is the test. Each case should produce nearly all of its samples. The plain handler gives a floor the reporter can be compared against, and the per-thread line makes any slowdown from extra threads visible. Whether the reporter actually meets 15 ms and 1 ms per thread depends on the stack-walking and memory-reading work it does. Only the runs will show that.